A large document's save can run past the per-document time limit, so the office gets killed mid-save and the document fails even though it was only slow to write. A save should get its own, longer allowance, based on the document limit, so big files still finish.

Right now OfficeOptions has one budget for a whole document, documentSeconds, from Open to Close. Once that runs out, the office is ended and the document fails with "did not finish the document within". A save of a big file is often the slowest step, and it can start close to the deadline, so it gets cut off even while it is making progress. I want the save to get its own limit, five times documentSeconds, counted from when the save starts. I'll keep that rule in a small inline SaveSeconds in the header so the LibreOffice session takes it from one place, as the Word side does with its own SaveSeconds, and document it next to documentSeconds.

The session should then push the deadline out to the later of the current one and now plus SaveSeconds. Taking the later of the two means a long remaining budget never shrinks. A timeout during a save should say "finish saving" and report the save limit. It probably also needs a look wherever documentSeconds is overridden from the run's limits, because SaveSeconds should scale with that override. Tests should pin down that a save begun near the deadline is not ended at the document limit, and that the message changes when a save is the thing that times out.